Terminals that use EUC-JP show garbage. Today a terminal either reads UTF-8 or is handed the texts' raw Shift-JIS bytes. That misses EUC-JP locales on Unix and Windows consoles set to the EUC code page. Separately, writing a tag listing to standard output on Windows should pass its bytes through unaltered. It should not go through text-mode translation.

On Windows, terminalReadsUtf8 returns true only when GetConsoleOutputCP is CP_UTF8. Any other page gets the Shift-JIS bytes unchanged, so a console in code page 20932 or 51932 shows mojibake. I am replacing the yes/no answer with terminalCode, which returns the shared ConsoleCode. UTF-8 stays UTF-8, those two EUC pages map to Euc, and every other page falls back to ShiftJis. I keep that fallback because the Japanese code page is the only other one that can show these texts. Returning a code rather than adding a second boolean lets the console writer switch on it. The Unix side then maps locale names the same way through consoleCodeOfName.

The listing writer now accepts the standard-stream name and writes to stdout. On Windows, stdout is a text stream, so I add useBinaryMode using _setmode with _O_BINARY. That keeps line endings and bytes intact. It needs fcntl.h and io.h. The Unix version does nothing. Tests should pin the EUC page numbers to Euc, CP_UTF8 to Utf8, and some other page such as 932 to ShiftJis.